The kiosk's card dispatch opens every screen through one process-wide screen factory, and it reaches that factory from anywhere. Tests and benchmarks have to swap the global factory in and then remember to restore it. Some routes sit outside the factory altogether: the logo double-click and the remote-service hook are separate callbacks on the main form. The main form should own the screens its routes open, each route keyed by name. That way tests can replace one route on one form without touching global state, and every screen is reached the same way.

Today the dispatch code calls `fabryka_ekranow()` and then a named virtual for each screen. `r_info` takes the employee id and the RCP clock. `wejsc_info` takes a `DaneWejscia` and returns a `WynikWejscia`. `k_info` and `p_info` take a timeout, `b_info` takes an id and a timeout, and there are also `tryb_stolowka` and `ust`. The factory is a singleton. A test installs its own with `ustaw_fabryke_ekranow` and puts the previous one back afterwards, and the benchmark clears it to `nullptr` at the end. Subclasses such as `FabrykaPacjenta` override `k_info` and a protected `pokaz` hook just so tests can watch the patient screen. The logo route is yet another thing: a `trasa_logo` std::function on the form. Because the factory is global, two forms cannot have different screens, and a test that forgets to restore the factory leaks its fake into the next test.

What I want instead is a registry on the form, `forma.ekrany`. Each route has a `Trasa` enumerator, and `otworz(trasa, zadanie)` returns a result. The awkward part is that the virtuals had different signatures. I am collapsing their arguments into one request struct, `ZadanieEkranu`, holding `id`, `timeout`, `zegar_rcp` and `wejscie` (the `DaneWejscia`). The results collapse into `WynikEkranu`, carrying `wynik` and `wybrana_opcja`. I considered keeping the factory and injecting it per form, but the logo and remote-service callbacks would stay special cases. A single keyed table covers them too, and each test registers only the route it cares about. A lot of call sites only set a timeout, so a small helper `z_czasem(timeout)` builds that request to keep them short.

Going through the file: `pokaz_rcp` fills `id` and `zegar_rcp` and checks `.wynik == ekran_ok` under `Trasa::czas_pracy`. For the gate, I build the `ZadanieEkranu` first and take a reference to its `wejscie`. The existing try block can then fill `dane` as it does now, and afterwards `wynik.wybrana_opcja` feeds `litera_zdarzenia` unchanged through `Trasa::wybor_bramy`. The patient card goes to `informacja_kuracjusza` and the employee-procedures screen to `zabiegi_pracownika`, both with their timeouts. The pool ticket goes to `bilet_basenu` with its id and the patient timeout. The canteen mode goes to `tryb_stolowki`. Both settings branches and `trasa_logo_ustawien` open `Trasa::ustawienia`.

Edge case: what happens when a route is not registered? In `Image1DblClick` I will check `zarejestrowana(Trasa::logo)` so the busy guard and database connection are skipped as before. `wersjaDblClick` calls `otworz(Trasa::serwis_zdalny)` directly, so `otworz` on a missing route probably has to be a no-op returning a default result. I need to make sure the default `wynik` is not `ekran_ok`. Otherwise `pokaz_rcp` would report a saved event when nothing happened. `Tp_info` now holds an optional `ekrany` pointer and guards it before opening settings.

Elsewhere: the factory bodies in the pool and gate screen sources go away, and so does `FabrykaPacjenta`. Their construction has to move into registrations, presumably `zarejestruj_trasy_pacjenta` in a new patient-routes header, which takes a callback for showing `Tk_info`. The main form's constructor registers the logo route. The header comment on `obsluz_karte` should now say the screen comes from the form's registry. The tests replace `PodgladanaFabryka` with a peeking screen helper, and the benchmark registers its marking lambdas.

Tests should pin down a few things. A patient card opens exactly the `informacja_kuracjusza` route, with the configured timeout. The gate result's selected option still picks the event letter. A logo double-click runs the registered route with the reader edit cleared. After a test ends, no global state is left behind.